The queries about the school's classes are written out several times. These are: which grades exist, which sections belong to a grade, which students are enrolled in a section, and which sections have enrolled students. The shared class-list helper answers some of them. The roll-call "missing sections" check and the chart data (monthly absence and the ratio by grade) each run their own SQL against the grade, section and student tables. Each copy handles duplicate grade rows and unenrolled students slightly differently, so the screens can disagree. I want one place to answer these class questions, used by roll call and the charts alike.

Right now `ClassList` in the shared school-facts code has three methods. `grades()` reads st_sofoof by rowid. `sections()` reads st_fosool for one grade. `students()` reads enrolled st_student rows for a grade and section and builds display names. Roll call uses `ClassList` for loading a class. Its `missing()` does something more. It runs its own DISTINCT query for enrolled sections, packs grade and section into a 64-bit `classKey`, and rebuilds sections per grade from st_fosool. It also skips repeated grade codes by hand. ChartData queries ALL_Name and st_sofoof directly, sometimes with a join on the grade code to filter by grade name, and deduplicates grade codes itself. That makes three versions of one piece of knowledge.

I'm moving this into a dedicated class directory type. It offers grades, sections, students, enrolled sections, the enrolled students with their grade, and the grade codes matching a name. It can be built either over the school database or over the working copy, because ChartData reads ALL_Name in the working database rather than st_student. Keeping `ClassList` and growing it would leave the school-facts unit holding two concerns, so I remove `ClassList` and its methods from there entirely. `sortByDisplayName` and `displayName` stay where they are, since roll call still sorts with them. With the set of enrolled sections coming back as pairs, `classKey` and its bit mixing can go; a pair of grade and section is clearer and cannot collide.

There are edge cases to keep. A grade code that appears twice in st_sofoof must still give one grade in the ratio chart and one pass in `missing()`. I want the directory's `grades()` to deduplicate. A section stored twice is still listed once, through the `listed` set. A student with a null number is still listed in a class. In the monthly-absence filter, a student whose grade is null must not match a named grade. The grade-name filter now goes through `gradeCodes(grade)`, so several grades sharing a name all count, which is what the old join did.

The `classListListsInStoredOrderAndFilters` test in this school-facts test file goes away along with `ClassList`, and the comment at the top of the file drops its mention of class lists. Its checks belong in a new test for the directory. That test should cover stored order for grades and sections, filtering of sections by grade, empty results for an unknown grade, a null-numbered student included, and unenrolled students excluded. It should add the deduplication of repeated grades and the working-copy source, so that roll call and the charts keep their current output.